Waiting on a device or the cloud service is inconsistent: every part of the library keeps its own time limit, with different values, and sending has no limit of its own. A peer that stops taking data, or stops partway through a reply, can stall a call far longer than expected. I want one shared limit applied everywhere, so calls fail predictably with a network error.

Today the cloud lookup has its own 5000 ms constant. It uses it to connect and as the overall limit for the reply. Sending relies on whatever send time-out the socket already has. Other files carry their own values too: 10000 ms for starts, 5000 ms for requests and login, 1000 ms for logout. The Socket API is also changing. sendAll now takes an explicit timeout, and receiveMessage takes a second, stall timeout for a message that has begun arriving and then stops. That means every caller has to be updated, including this one. I'll drop the local constant and use the shared receive limit from the common timeouts header for the connect, the send, the overall receive and the stall. I won't keep a private value here, because the point is that one number governs how long the library tolerates a silent peer. A local copy would just drift again. Passing the send limit explicitly is also clearer than depending on a socket option set somewhere else.

The failure mapping stays as it is. A send failure, a receive failure, a wrong message type or unparsable JSON all still give OSTREL_ERR_NETWORK. A test should use a fake cloud server in three ways. First, it accepts but never reads. Second, it sends half a message and goes quiet. Third, it never answers. In each case lookUpDevice should return OSTREL_ERR_NETWORK after roughly one limit, not hang.